A bad --events file is only caught once HostMain starts, after the client has already begun making folders and other things. The client's up-front path check should also validate the events file, including the "kit" and "stats" lines, so every bad line is reported before anything is created.

Today HostMain registers the "stats" verb itself and then loads the events file. The "kit" verb is registered only as a side effect of building a HostChannelKit, inside its constructor. So an EventScript only understands "kit" lines once a kit object exists. Because of that, the client's checks (CheckRunPaths) cannot parse the events file without first building the kit. They can't refuse a bad file before they start making things.

I'll split the "kit" registration out into a free RegisterKitVerb, and have the constructor call it. Then I'll add LoadHostEvents to this header. It registers both verbs and loads the file, returning true when --events is empty. HostMain calls it and keeps printing each error line with the "kite: " prefix. CheckRunPaths can call it too, so the verb set cannot drift between the two. Registering twice has to be harmless, since RegisterVerb runs both from LoadHostEvents and from the kit constructor. I still need to confirm that RegisterVerb overwrites rather than duplicates. A test should pin down three things: a file with a bad "kit" line is rejected with that line named, no kit object is needed for this, and an empty --events passes.